When several source files are compiled together as one unit, the build breaks: screens use the same names for their page-index enums and constants, such as BusyPage, ListPage and EmptyPage. Make these names distinct so that combined builds compile, without changing behaviour.

In this file, an unscoped enum named ListPage with the enumerators BusyPage, ItemsPage and MessagePage drives m_listStack in refreshList. The other screens define their own unscoped enums in anonymous namespaces with the same enumerator names, and two of them even have an enumerator called ListPage. Each file compiles fine on its own. When files are merged into one translation unit, probably a unity or jumbo build, these anonymous-namespace names collide, and the enum type ListPage here clashes with another file's enumerator of that name. I could switch to enum class, but every setCurrentIndex call would then need a cast.

The simpler fix is to give each file's enum and enumerators a prefix for that file, here BarcodeListPage with BarcodeBusyPage, BarcodeItemsPage and BarcodeMessagePage. I keep the order unchanged so the stack indices stay 0, 1 and 2 and still match the order in which the pages are added. The sibling files get the same treatment, including kCardGap. A combined build must compile, and each screen must still switch between its busy, empty or message, and list pages as before.